The directory-listing test servers (Apache, lighttpd, Python's http.server) carry their own free-port finder and port-readiness probe, which duplicate the helpers the nginx test support already provides. Keeping two copies invites drift. Make the listing servers use the shared port helpers instead.

Today the listing-server support declares FindFreePort() in its header. It implements that function, plus a local PortAccepts() probe, with raw sockets. That is why the source pulls in arpa/inet.h, netinet/in.h and sys/socket.h. PrepareFolders picks the port through FindFreePort. Launch polls up to 200 times: each round calls PortAccepts, checks waitpid with WNOHANG, then sleeps 50 ms. The nginx test support already offers pick_free_port and wait_for_port, so I'll include that header and delete the local copies and the FindFreePort declaration. I'll also update the header comment to say where the port helpers now come from.

wait_for_port takes a uint16_t port and a timeout, so I pass 50 ms and drop the explicit sleep. If wait_for_port blocks for its timeout when nothing answers, the loop keeps roughly the same pacing. I still need to confirm how it behaves. I should also check that nothing else calls FindFreePort and whether sys/stat.h is really unused. The existing client-download tests against all three servers should still start, get a non-zero port and accept connections.